In the test DownloadsOutsideTheFolderOrOverALinkAreRefused, the range-for loop over candidate download paths copies each std::string. Compilers or linters with copy warnings enabled flag it, which is noisy or can break warnings-as-errors builds. The loop should iterate without copying, with test behaviour unchanged.

The loop declares its variable as const std::string by value while ranging over a braced initializer list of strings. These are built from base, DownloadFolder(...) and folder concatenations. The initializer_list already holds the strings, so each iteration makes a needless copy. That is the pattern diagnostics like -Wrange-loop-construct or clang-tidy's performance-for-range-copy complain about.

I'll bind by const reference instead. The initializer_list's backing array lives for the whole range-for statement, so the reference stays valid during each iteration body. The body only reads chosen, as the argument to saveAnswers.push_back, which copies it anyway, so nothing else needs to change. Using const auto& would also silence the warning but says less about intent. Behaviour is identical, so no new test is needed; the existing test should pass as before. Other loops in the file with the same pattern may deserve a look.